The end-to-end replug test never checks that the application sees the board leave. After "unplug" it only polls the status line until it stops showing the connected text, or until the deadline runs out, and then it goes on either way. A reconnect that the app never noticed can therefore still pass. The test should fail unless the status line actually reports that no board is found, before every replug.

Today, after telling the board to unplug, the test builds a QDeadlineTimer called gone and spins on ask_soak_driver(status, gone). It stops as soon as the reply no longer contains connected, or when the timer expires. Nothing is asserted afterwards. On timeout the loop just falls through to "replug", so the test can pass even if the app never left the connected state. It also only learns that the status changed, not what it changed to: any transient text would end the loop. The test's comment already claims the app finds the board again each time, but the disconnect half is never checked.

I want a positive check on the unplug side, matching what the replug side already does with back. I'll define gone as the expected status-line prefix, "statusBar_label shows \"No EVB7315 found.", which is edition-independent and can sit outside the loop. Then I call ask_soak_driver_until(status, gone) and ASSERT_TRUE that the reply contains it, printing seen on failure. That reuses the helper and its deadline handling instead of a hand-rolled loop, and it makes a missed disconnect fail fatally before the replug. The message prefix is only a prefix, so a trailing hint after the period still matches. I also need to update the comment so it says the status line reports the board gone and found again.